The command-line updater works out where serial port devices live (KELVO_DEV_DIR, else /dev) with a private helper of its own. The windowed program needs the same rule so that tests can simulate hot-plugged loggers. Both programs should resolve the device folder identically, from one definition.

Right now the command-line tool has a file-local DevDir() that reads KELVO_DEV_DIR and falls back to "/dev" when the variable is unset or empty. Both ResolvePort (for "auto") and the --list-ports path pass it to ListComPorts and ListPortDetails. The GUI's ProgramSettings is going to need the same folder, and an end-to-end hot-plug test sets KELVO_DEV_DIR to a temporary directory where simulated ttyUSB devices appear and disappear. A second copy of the getenv logic could drift from this one, so the rule should live next to the port-listing declarations in the shared header as an inline PortDeviceDir(). That header then needs <cstdlib>.

Here I only delete DevDir and call PortDeviceDir in its two places. The behaviour stays the same: an empty variable still means /dev, and the Windows code ignores the folder. The GUI test covers the shared path. For this tool, a test with KELVO_DEV_DIR pointing at a folder containing one ttyUSB entry should show "auto" resolving to that entry.